When the RF band has no width (low and high edge the same), each mixing product on the spur chart sits at a single frequency. Today such a product either does not show up or shows up only as a speck, so the user cannot see where it falls. Each product should instead appear as a small visible mark at its frequency, in the product's own colour.

The line painter strokes every segment of a chart line with a round-capped pen, antialiased, at the width given by lineWidthPx, and dashed when the line has no level. When the RF band collapses to one frequency, every segment's start and end map to the same pixel, so drawLine gets a zero-length line. At best that leaves a dot the size of the pen, which for a thin line is nothing to see, so the product is lost. I will handle that case in paintLines: when a segment's two ends coincide, draw a short horizontal dash centred on the point, a few pixels to each side, and go on to the next segment. I prefer this over widening the pen, because a bigger pen would also change normal lines, and a horizontal dash reads as "at this frequency" on a frequency axis. Separately, I will move pen construction into a helper. Lines of a pixel or less use a cosmetic pen with no antialiasing, which is sharp and quicker to stroke. Wider lines keep antialiasing and use flat caps, since the plot edge cuts them anyway.

The test builds a band from 2 to 2 with the LO at 10, a display range of 11 to 13, and only the 1×1 product enabled. It finds the sum line and checks that its first segment lies at the middle of the plot, at 12. Then it checks that pixels two to the left and right are painted in the line's colour. It runs at pixel ratios 1 and 2, so the dash has to stay visible after scaling.